The main form's object mixes the screen controls (serial port, labels, text view, timers, option buttons, the window itself) with the working state (page position, mode flags, key line, script). Everything sits side by side, so it is hard to tell what is a control and what is data. The controls should be grouped apart from the state. The receive integration test must keep checking the same behaviour afterwards: device text reaches the view, full pages go to the log, and the page caption stays consistent.

Right now the receive integration test reaches straight into Form1 for its controls. It checks f.MSComm1.isOpen(), reads f.Label1.geometry() to place the page origin, reads f.Label2.caption() before and after the device output, and polls f.RichTextBox1.text(). In the same test it also touches state on the form itself, f.page.zuobiaox and f.page.zuobiaoy. Once Form1 holds its controls in a grouped ui member, none of the direct control names resolve any more, so this test and the other suites that use them (modes, keyboard, upgrade, port faults) all need the same rename at once.

I am doing a plain rename to f.ui.X rather than adding forwarding accessors or reference aliases on Form1. Aliases would bring back the flat mix the grouping is meant to end, and they would hide which things are controls. The state members are not controls and stay where they are: page, and in the other suites mode, keyLine and script. The same goes for harness calls such as h.window->form() and h.window->layer(). Only the control accesses move: MSComm1, Label1, Label2 and RichTextBox1 here, and in the other tests Timer1, Timer6, Option2 and window as well.

The test's meaning must not change. It should still wait for "0/0/80\r\n" in the view within the same timeout, and still expect the view text to equal exactly what was sent. It should still take the typed prefix and the final page from the Label2 caption, so that the logged records plus the current page rebuild everything the device printed. It should also keep checking that at least two full pages were logged. If the test builds and these assertions hold unchanged, that shows the regrouping is purely structural.